Today, when a recording stops, the review screen reads the whole take back from its file and decodes it before anything is shown. For a long take that is a noticeable wait, and a failed read leaves the presenter with no review at all. Review should open at once, using the sound as it was recorded. What the presenter hears on Play should still be the file as it sits on disk. If that file turns out to be damaged, Play should refuse, and Keep should still write the take whole.

BeginReview currently calls DecodeTake on the take's file before it builds the plan and shows the waveform. If decoding throws ERecordingFailure, it keeps the take untouched, shows the message and returns, so there is no review. The delay comes from that read. It is not needed, because the recording already saw every sample. The recording will collect its samples into a TTakeAudio as it writes them, and TRecordingResult will carry that as Audio in place of Frames and SampleRate. BeginReview can then take the audio directly and plan from it.

I don't want to drop the read-back entirely, though. Approval should be based on the file the station receives. So the first Play decodes the file once, and a flag records that FAudio now comes from disk. The plan was computed on the recorded frames, so if the decoded take has a different frame count or channel count I treat it as a read failure. Play then shows "Cannot read file …", stays stopped and leaves the flag unset, so a later Play tries again. Keep is not affected: it still writes the take whole from what was recorded. The tests should cover two things: that the recorded audio matches the decoded FLAC sample for sample, and that a file truncated behind the recorder's back makes Play refuse while Keep still offers a full-length take.